The header comment of this named cross-process mutex still says only that it is a mutex shared by name and waited for without time-out. It no longer matches what the header offers: handing lines over to the owner and repairing appends cut short. Readers need to know what each part guarantees, including on Windows.

The top comment describes only the mutex itself. The header has since grown a hand-over path (WaitOrHandOver, AppendOwned) and an append record (RepairUnfinishedAppend). Someone reading it cannot tell what those promise, or how they differ by platform. I want the header to state a contract per part. For the mutex: one owner at a time across every thread and process of the user, a dead owner surfaces to the next waiter as kAbandoned, no time-outs, nothing survives a reboot. For the hand-over: a line told kHandedOver lands whole, once, stamped under the mutex, only in its own file, and every living writer's call returns. For the record: a torn append is taken back by the next owner of that file, and its lines are then appended once.

I keep the step-by-step protocol and crash points out of the header and point to platform/hand_over_posix.cpp, so the header stays a contract and not a second copy of the algorithm. That source comment still needs a look to confirm it actually walks those steps. The Windows notes matter: WaitOrHandOver is just Wait there and nothing is joined, and there is nothing to record because a WriteFile is not torn when its process ends. The tests should pin each promise down, especially kAbandoned after an owner dies and exactly-once delivery after a torn append.